Rips are checked only against AccurateRip. The CUETools database (CTDB) should also verify them and confirm burst reads, and its results should appear in logs and reports. Tests that rip must not reach a real CTDB server, just as they already avoid AccurateRip.

The MusicBrainz command test writes a settings file that blanks the AccurateRip server with an empty "server=" so a rip with --lookup talks only to the local fake MusicBrainz server. Rips will now also look the disc up in CTDB. Without a [CTDB] section, the CLI would probably fall back to its default server, and the test would depend on the network or stall on it. I follow the existing AccurateRip pattern rather than adding a command-line switch: I add "[CTDB]\nserver=\n" to the same settings string. That also keeps the fixture consistent with the CDDB test, which gets the same section, and the end-to-end test, which gets a [CTDB] section pointing at http://127.0.0.1:9.

I still need to confirm that an empty CTDB server really means "do not look up" and leaves the track verdict NotVerified. If it does, the test's expectations about listed releases and track names should stay the same. The test should still assert only the MusicBrainz behaviour, with no CTDB lines leaking into the output it checks.